The table control's cells can be edited in place, but that editing follows none of the rules the text boxes and grid cells follow. A user can type or paste characters that have no GBK form, and these end up stored as '?'. A pasted tab or line break goes in as it is. Nothing stops typing at a width. Cell also hands back a text rebuilt from the widget, not the bytes that were set.

What is wanted: a cell keeps exactly the GBK bytes it was given or typed. Each column can declare a field, and its cells are then edited under the typed-text rule of that field. A column with no declared field takes no edit at all. A program should also be able to open a cell's editor itself, the way a double-click does. Tree node editing should behave the same way.

Today the table is a QTableWidget. It gets the default item editor, and CellTextDelegate only paints. SetCell writes Q(text) into the item, and Cell and SaveToText read the text back with G(item->text()). That means the stored GBK is whatever G recovers from a QString. The header notes on G say it is only sound for text that the program set from GBK, or that a typed-text rule took. Text a user types into the default editor is neither, so a character with no GBK form would probably come back as '?'. There is also no width limit, and no handling of tabs or control characters.

I want the bytes kept as the truth, so I add a GbkRole next to MarkRole. SetCell writes the raw bytes to that role as well as the display text. Cell reads the role back, and SaveToText goes through Cell, so a file saves exactly what was set. With that in place I can drop `using detail::G` from this file.

For editing, I declare fields per column. The Table gets a map from column to text::FieldKind, with a FieldOf lookup. I am not giving every column a default field, because a column that never said how it is read should not invent a rule. CellTextDelegate::createEditor returns nullptr when a column has no field, and then Qt opens no editor. When a field exists, it uses the shared detail::MakeItemEditor, named "单元格编辑框". The tree box's delegate uses the same helpers, so cells and nodes follow one rule and I don't write a second validator. setEditorData seeds the editor from the GBK bytes, not from the QString. setModelData asks CommittedItemEditorText and returns early on nullopt. The helper has already reported the problem at the view, and the cell keeps its text.

One subtlety is in setModelData. Qt's model index is zero-based, but TableControl columns are 1-based, so FieldAt looks up `index.column() + 1`. I also have to order the writes. The owner hears of a change through the table's item-changed path, which is probably suppressed while `loading` is set. So I write GbkRole first with loading raised, then restore it, and only then write the EditRole text. That way the one change the owner hears of already has the bytes in place when it reads Cell. If the committed text equals the current bytes I do nothing, so an unchanged Enter fires nothing. Getting the Table means a dynamic_cast of the delegate's parent(). I guard for null so a delegate parented elsewhere simply opens no editor.

EditCell gives the program the double-click path. It gets or creates the item and refuses a locked one. It makes the item current, focuses the table, calls editItem, and reports whether the view actually entered EditingState. The result is false for a column without a field, since createEditor returned nothing. A cell outside the table should also give false, provided Item(row, column, true) yields null for such coordinates; that is worth confirming. The header needs SetColumnField, ColumnField and EditCell, plus the field_kind include. The tree box needs its own GbkRole and a node delegate.

The test should check several things for both a table column (KeyText with width 6) and a tree node (Text with width 6). A character GBK lacks must be refused and named, never stored as '?'. A pasted tab must become a space, and another control character must be dropped. Typing must stop at the width. Enter must store exactly the bytes the editor shows, read back through Cell or the node text, and Esc must keep the old text. For the table alone, EditCell on the column without a field must return false and open no editor.